The monitor command goes its own way. It builds its own data directory path, opens its own prompts with no yes/retries/json settings, and reports held status ports by hand. Every other q58ctl command goes through one shared per-command run. The monitor should go through it too, so its directory choice and port-held errors, including JSON output, match the other commands.

Today RunMonitorCommand takes the raw Request. It builds a throwaway CliPrompts with empty options and json off. It works out the directory from request.dataDir or UserDataDirectory itself. When Session::HoldStatusPorts fails, it prints heldText and returns the PortsHeld exit status directly. The other commands' per-command run object already does each of these things. It is being moved out of the anonymous namespace into a header of its own, and the dispatcher now includes that header alongside split-out command files. So I'm turning the monitor into Monitor(CommandRun&). It takes the directory from run.DataDirectory(), reads listen through run.request(), and uses a shared HoldStatusPorts helper that fills in a status out-parameter.

The helper replaces my own error printing. A held-ports failure then goes through run.Fail, so with --json it prints an outcome object instead of bare text. That is probably the point, but the helper's exact output still needs a look. The header declaration and the dispatcher's call both have to change to the new name. I'm also updating the Session comment to say that holding the ports also makes the data directory. A test should check that the monitor's exit code when the ports are held matches PortsHeld, and that the device list path follows the data-dir override.